The voice's per-sample math exists twice: once in the sequencer's batched passes and once in the live-play path. The two copies are written the same way today, but nothing keeps them that way. A tweak to the accent decay, the resonance law or the output level in one place can silently leave the other renderer sounding different. The header also calls the live helpers "shared by both renderers", which is not true. I want each step of the chain defined once, with rendered output unchanged sample for sample, and with no loss of extended precision or speed.

The per-sample chain is spelled out twice today. The live path runs advanceEnvelopes, oscillatorValue, filterChain and liveSample on the Voice's own members. The sequencer runs the same arithmetic split across phasePass, cutoffEnvelopePass, cutoffLawPass, resonanceGatePass, highpassPass and lowpassPass, with local copies of the states. Each part is duplicated: the phase wrap at kTwoPi, the wavetable/saw/square oscillator choice, the accent decay that clamps to 0 only when env is not above 0, the reso decay that never clamps, the one-pole smoothing, the cutoff exponent and its exp2FromTable law, the smoother rate for the square's positive half, the Q with the saw's 1.1 factor, the 0.992/0.9 low-pass R, and the level product with 0.2666667. The copies agree now, but only because someone kept them in step by hand.

The member functions can't be shared because the passes hold their states in locals and in run arrays, not in the Voice fields. So I'm pulling each step out as a small free function in the anonymous namespace that takes the state by reference and the VoiceBlock by const reference. Both paths call these. They have to be [[gnu::always_inline]] for the same reason the existing helpers are. Without forced inlining, long double arguments get spilled to memory, and the passes lose their x87-register states in the tight loops. I'm keeping the pass structure and the live helpers; only their bodies change. oscillatorValue goes away because oscillatorOf takes the phase explicitly. That needs the declaration removed from the class, and the header comment changed so it no longer claims the helpers are shared.

The risk is bit-exactness, so each helper must keep the operand order and grouping of both old copies exactly. The cutoff exponent is the one place they differ: the passes add drift first and the live path has none. I'll pass 0.0L as the live drift. 0.0L plus a finite value gives that value exactly, so x is unchanged. The only possible difference is a signed zero, and exp2 of either zero is 1. scaledOutput must keep the left-to-right product y·levelReso·levelAccent·0.2666667·level. In filterChain the level factors used to be built inline, so I have to check that levelOfResonance(q) and levelOfAccent(smooth) compute the same long double values before the product.

Some things stay where they are because they belong to one path only. The zero-frequency osc *= 0.0 stays in phasePass. The note-level slide in resonanceGatePass stays there, and so does the live path's b.square ? noteLevel : 1.5. The order inside advanceEnvelopes stays the same: accent env, accent reso, both smoothers, filter envelope, then the phase. The order in cutoffEnvelopePass also stays: drift follow, decay, smooth, decay factor, exponent. I'm leaving the IIR calls and lowpassAdvance alone.

There is one subtle precision point. The old code stored smoother rates and q into long double locals. Passing them as function arguments that the compiler inlines should keep the same precision. It would be worth looking at the generated loop for phasePass and highpassPass to confirm that nothing is spilled to a double.

For testing, I'd render a pattern with slides, accents, both waveforms and the wavetable through the sequencer, and render live notes through liveSample. Both outputs should be compared against reference buffers captured before the refactor, and they must match exactly, not just within a tolerance. Checking the saved Voice states at the end of each pass the same way would also catch any drift in the accent envelopes, especially at the slightly negative end of the accent decay.